In the real program, a second scan can hang forever. A SANE backend cancels its reader thread at the end of every scan, and the reader allows cancellation at any instant. The test executable already avoids this. The application should behave the same, so that repeated scans keep working for users.

Right now the override of pthread_setcanceltype lives only in the test executable. It turns a request for PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED and passes every other type through to the real function, which it finds with dlsym(RTLD_NEXT). Only the tests benefit from it. The application has the same trouble. A reader thread is cancelled asynchronously, the cancel can land while the thread is inside the allocator, and it leaves an allocator lock held. The next scan's thread then blocks on that lock. With deferred cancellation the thread is cancelled only where it waits, which still ends the reader.

I will move the function into this file, which already includes dlfcn.h and handles loading the scanner library. I need to add pthread.h here, and drop the test copy along with its dlfcn.h and pthread.h includes, so the symbol is defined only once. Because the definition is in the program itself, symbol interposition makes it win over the C library's for every library loaded later, backends included. I should still check that this object is linked into the executable and not into a shared library. A test should run two scans back to back against the test backend and confirm the second one finishes.